SiDS, MQTT and InfluxDB each keep their own copy of the forwarding loop: retry timers, backoff, counts, failure reporting and outbox notices. The copies drift, and fixes must be made three times. The forwarding loop should live in one place that all three senders share. Problems with a sender's settings, which are found when the sender is made, should still reach the status line once it starts and someone is listening.

The OutboxSender base holds the status and change callbacks and gives subclasses report(), changed() and reportNotices(). reportNotices() takes the outbox's notices for a cursor, such as entries lost to damage or a cursor with no record of what was sent, and reports each one with a prefix. Each sender calls this from its own loop. I am moving that loop into a shared OutboxDriver that runs each target, an OutboxTarget with pace(), connect() and write(). The driver takes a prefix such as "SiDS <label>: " when it is built, so it can pass notices on itself. That means reportNotices() leaves the base. The driver needs report() and changed(), which are protected, so I make it a friend instead of making those public.

A sender also finds bad settings when it is constructed. Influx, for example, works out whether it is usable. At that point no status callback is wired yet, so reporting right away would drop the text. I add noteForStart() to keep those texts in a vector. tellSetupNotes() uses std::exchange so they are said only once. The driver or start() still needs to call tellSetupNotes(), and I need to check where. A test should confirm that a note made during construction shows up exactly once after start(), and not again on a second call.